The table of line kinds in the `SampleText` test helper is hard to keep readable. Running the formatter risks packing the entries together. The note that a week number past 5 sometimes makes a bad line sits at the end of one entry, which makes the row long and ties the note to that one row. I want one kind per line, kept stable under formatting, with the note easy to see. The generated sample text must stay exactly the same.

Right now `kinds` is a plain array of format strings that `SampleText` walks through in turn to build a long schedule file. It begins with a default line "=?/?/? 既定 &o(%w)\r\n". The only comment is a trailing note on the "B:%d/MO%d 定例会議 &!(HD)" entry, explaining that a week number past 5 makes a bad line now and then. That pushes the row well past the others. The formatter will probably either leave this one row alone or reflow the short string entries into fewer, denser lines. A packed table of Japanese format strings is hard to scan and hard to diff when a kind is added.

I'll move the note above the array as a general comment, since it describes the bad lines in the generated file as a whole. Then I'll end each entry except the last with an empty trailing `//`. That is a common way to make a formatter keep one element per line without turning formatting off for the block. It is lighter than guarding the region with formatter-off markers. The string literals themselves must not change at all: every `%d` and `%%` escape, and the fullwidth and halfwidth characters, have to stay byte for byte the same, so the output and any counts the tests depend on stay the same. No test needs changing. The existing tests that use `SampleText` should simply still pass, which confirms the output is identical.